The HTTPS tests only check that a low-level probe refuses a server whose certificate comes from an untrusted CA. Nothing checks what a full update pass does against such a server. We need coverage that shows the user gets the "cannot get version info" message, that the start button is re-enabled once, and that nothing lands in the app directory.

The existing test RefusesACertificateFromAnUntrustedCa calls HttpProbe against the untrusted fixture origin and expects it to return false. That proves the transport rejects the certificate. It doesn't prove the update pass handles that rejection well. A pass could fail in the wrong place, post a misleading message, leave the UI stuck, or create partial files before giving up. The real behaviour to pin down is end to end. The pass first posts "Đang kiểm tra cập nhật...", then "Không thể lấy thông tin phiên bản từ server.", and stops there. It posts exactly one WM_APP_ENABLE_START and writes nothing.

I plan to reuse the pass-capture support helpers, RunPass, PostedLines and CountOf, instead of hand-rolling message capture. I'll point the pass at version.json on the untrusted origin. To assert nothing is written, I'll clear AppDirectory() first and count its entries afterwards, skipping "." and "..". If the directory doesn't exist, FindFirstFileW returns INVALID_HANDLE_VALUE and the count stays zero, which also counts as nothing written. The test needs app_directory.h and pass_capture.h included. ClearDirectory probably comes from the temp-dir support; I still need to check that.